When the record store cannot be opened at start-up, the daily log gets the open error and then a second line. That line is the store's "cannot take writes" alarm, and it only repeats the same error after a prefix. The operator alarm should still be raised. The daily log should carry the cause once, not twice.

Today StartDoorlockRecordManager catches the open failure and writes StoreErrorMessage(error) to the log. It then calls store->CheckWritable(), which goes through TSpooledWriter::CheckWritable. There EnsureOpen(true)/ProbeWrite fails again and StoreCannotTakeWrites is called. RaiseStoreAlarm raises the operator alarm and, when that alarm is new, also writes its text to the daily log. So the log ends with "房间记录库无法写入，记录改存暂存文件: " followed by the same message that was just logged. The tests pin exactly that second line.

I don't want to drop the alarm or change RaiseOperatorAlarm. The alarm must still show, and the later "restored" notice depends on it. Instead I'll have the start-up code remember whether it already logged the open error and pass that down through CheckWritable. StoreCannotTakeWrites gets a logged flag, defaulting to true so that other callers keep logging. RaiseStoreAlarm then skips only the WriteLog when it isn't wanted. If the open succeeds but the probe write fails, the flag stays false and the alarm line is still logged.

The tests need updating: one log line after start, and later counts shift down by one. The alarm must still be counted once, and the operation lines must stay suppressed.